The airspeed calibration test pins down how an empty text from the vehicle is handled: it expects no log line for it. Empty-text handling is being reworked elsewhere, so the test should check only that every changed, non-empty text is logged in each phase.

In logKeepsEveryChangedTextOfTheVehicle, the test has the vehicle say "before", sends that text, then calls vehicleSays with an empty QString and wraps it in QVERIFY. Only then does it start calibration and wait for texts() to reach 6. The comment above says there is one line per changed text and none for an empty one. So the test relies on vehicleSays returning true for an empty string, and on that empty string adding no line. Once empty-text handling changes, the call is probably no longer valid, or it would change the count.

I drop the empty-text call and trim the comment to "One line per changed text in every phase." I keep the expected count of 6 because the remaining texts still produce it. The test then checks the per-phase log of changed texts. How empty texts behave still needs a look, and probably a test of its own.